Callers can read orientations only from a reader that has already been positioned past the header. We want to be able to hand over a whole orientation file from its first line and get its orientations back. For format 3 there is no standard header to skip. A file that ends partway through its header should yield no orientations instead of an error or garbage.

Right now readOrientations takes a LineReader that has to be positioned already. So every caller builds its own LineReader over the stream, skips kStandardHeaderLines with skipLines unless fileFormat is 3, and only then reads. That logic is easy to duplicate and easy to get subtly wrong. I'm adding a small entry point that takes the istream and the selection and does exactly those steps in order. That is better than folding header skipping into readOrientations itself, because existing callers that already skip the header would then skip twice.

The edge case is a file shorter than its header. skipLines returns false when the input ends first, and in that case I return an empty, default-constructed OrientationReadResult, which means no orientations. Format 3 goes straight to readOrientations from line one.

Tests should cover three cases:
- A format-3 file whose first line is an orientation.
- A standard file with seven header lines.
- A truncated header, which should give an empty result.

Existing callers probably ought to switch to the new entry point, but that needs a look.